The function that turns a sync outcome into the message the user sees has become hard to read and review. Some outcome kinds already get their text from small helpers, but several longer ones (not a CardDAV server, no address book, cards refused, password refused, password file unsafe, untrusted certificate) still build their text, and sometimes choose between two texts, inside the switch itself. I want the switch to read as a plain map from kind to message, with each longer message kept on its own. Every message must stay word for word the same, including its plural and translation behaviour.

Message switches on the outcome kind. For kInStep, kNetwork, kServerError, kOtherServer and kTooManyDeletions it already calls helpers such as InStep, Network and Deletions. Other kinds build the text inline. kNotCardDav and kNoAddressBook each span several lines of wrapped source text. kCardsRefused computes a plural count as the larger of nCount and the size of names, and appends the server's answer only when nHttpStatus is nonzero. kPasswordRefused picks one of two texts depending on whether strPath is set. kPasswordFileUnsafe does the same on strDetail. kCertificateUntrusted puts in the host, the detail and the SHA-256 fingerprint. Spread through the switch, these branches make it hard to see which kind maps to what and which fields each text reads.

I am moving each of these six into its own function that takes the outcome by const reference. The new functions sit next to User, ahead of Message, so the switch line becomes a one-line return of a call, as the existing helpers already do. I could instead keep a table of format strings keyed by kind, but the texts differ too much for that. One needs a plural count, two branch on which fields are present, and the argument lists vary. Named functions fit the pattern the file already follows. A short comment on the branching ones says why they branch: a password read from a file names that file, since that is where the new password goes. A non-empty detail means the file could not be read at all, while an empty one means others can read it.

I leave the remaining inline cases as they are. kKeptChanging takes no arguments. kPasswordMissing and kAddressBookGone are single calls. The unsaved-window case needs strDirectoryFile, which is a parameter of Message rather than a field of the outcome. Pulling it out would mean a second parameter, and for now I want every helper to take only the outcome. The fall-through after the switch still returns strMessage.

The main risk is the text changing by accident. CSyncText::Tr very likely looks up translations by the exact source string, so every literal must join to the same characters as before, including the spaces at the seams where lines are wrapped. The "others can read this password file" string is re-wrapped onto the call line, but its text is unchanged. For the refused-cards text the nullptr disambiguation argument, the count, and the order of the argument list have to move across exactly as they are. The guards on nHttpStatus, strPath and strDetail must keep their sense. Safe still wraps every value that comes from the server or the user, and User still supplies "this user" when strUser is empty.

Nothing outside this file should need to change, since the helpers sit in the same unnamed scope as the existing ones and Message keeps its signature. The state-saving code is being tidied the same way, with folder creation and header building pulled out of Save, but that is separate work.

A test should build an outcome for each of the six kinds and check the exact resulting string. It should cover both branches of the password-refused and password-file cases. For cards refused it should cover a count larger than the name list, a name list larger than the count, and runs with and without an HTTP status. These checks pin the current wording, so any later regrouping that changes a message, or a translation key, fails straight away.